Several places open their own session bus connection with nearly the same sd-bus setup, and they do not behave alike. The per-thread session bus has one copy. The test bus peer has another, which does not check whether DBUS_SESSION_BUS_ADDRESS is set. The sd-bus handle owners also sit in a protocol header that has nothing to do with them. There should be one shared way to open the session bus and one shared set of owners, so every user fails the same way.

Today ThreadSessionBus keeps a thread_local BusPtr and, when that is empty or closed, calls a file-local Open(). Open() reads DBUS_SESSION_BUS_ADDRESS and returns -ENOENT when it is null or empty. Otherwise it runs sd_bus_new, set_address, set_bus_client and start, and moves the bus into the caller's pointer only when all of them succeed. TestBusPeer repeats the same sequence, but it passes getenv's result to sd_bus_set_address with no check. The handle owners (BusCloser, MessageUnref, SlotUnref, EventSourceUnref) live in the Finder sync protocol header, and this file gets BusPtr through DBusCodec.h. I want a header-only SdBus.h in vrk::dbus that holds those owners, an sd_event owner, a self-freeing sd_bus_error, and an inline OpenSessionBus, so no component has to link another just to share them.

OpenSessionBus keeps Open's behaviour. It adds an optional description and returns 0 on success, not the raw start result. ThreadSessionBus only tests r < 0, so that difference does not matter here, and neither does the new description, since this caller passes none. The -ENOENT message must still match. The Finder sync header re-exports the types with using declarations, so its callers keep compiling. This file then drops the cstdlib and DBusCodec.h includes. I should check that nothing else here needed DBusCodec.h. Tests should pin down that OpenSessionBus returns -ENOENT for an unset or empty variable without touching `out`, and that it connects as a client when the variable is set.